Every user file the code writes today waits for the disk before it is committed: the temporary file and its folder are both flushed. That is right for files that must survive a crash. It is wasteful for the module simulator's copies of what it received, because those are only read back straight away. When a fleet of simulated modules sits on a shared disk, each one's summary answer is held up by the flush. Callers should be able to ask for a write that is still whole and in place but does not wait for the disk.

At present ReplacingFile::commit always calls fsync on the temporary, closes it, renames it over the path, and then calls syncFolder on the folder. writeUserFile takes only the path, the bytes and a FileAccess. So there is no way to skip the two waits. I want a durability choice that keeps the default as it is today, with commit and writeUserFile taking it as a defaulted parameter so existing callers don't change. A separate unsynced writer would duplicate the open, link-replacing and refusal logic. Only the fsync and the folder sync become conditional. Close, rename and the failure paths stay exactly the same. The file is still whole before the rename, and the temporary is still cleaned up on failure.

The header comment on commit needs updating. The simulator's writeFile should pass Unsynced, with a comment saying why. A test should run both modes and pin down the same outcomes for each: a longer old file is fully replaced, a symbolic link is replaced rather than followed with mode exactly 0600, a folder target is refused, and no temporary is left in the folder.